When a crash dump's names are already in use, for example after a second crash in the same second from the same process ID, the crash handler writes over the earlier crash's dump, compressed dump and info file. It should instead pick a name whose files don't exist yet, so no earlier report is lost. Separately, a ':' in a process name should be replaced like other unsafe characters, because on Windows it can name an alternate data stream.

Today MakeDumpNames builds one base path from the dump directory, process name, "-crash-", the timestamp and the pid. From that base it derives the .mdmp, .mdmp.gz and .info names. Nothing checks whether those files already exist. The timestamp has one-second resolution, so two crashes that share a timestamp and pid get identical names. The report writer then opens with fopen "w" and the compressor with "wb", and both truncate whatever is there. ProcessNameFromBlock already maps control characters and both slashes to '_'. I'll add ':' to that set so a name like "a:b" cannot turn into an alternate data stream on Windows.

I'll keep MakeDumpNames pure and put the per-base derivation in a small helper. A separate step then takes the proposed names and an existence predicate, and tries "<base>-1", "<base>-2" and so on until all three files of a candidate are free. A base counts as taken if any one of its three files exists. The dump could be gone after compression while the .gz or .info remains, so checking only the dump is not enough. The search stops at a fixed maximum suffix. If every candidate is taken, it returns the last one, and the exclusive file creation then fails and gets logged rather than looping forever.

Passing the predicate as a std::function means ProcessCrashRequest can hand in platform.fileExists, and tests can use a set. Probing alone leaves a gap before the files are written, so the report and gzip writers must switch to the platform's create-new call. Tests should pin down four things: with nothing taken, the original base is kept; a taken .info or .gz alone is enough to skip a base; the chosen base's three names all match; and with everything taken, the search ends at the last suffix.